While a search runs, each periodic checkpoint is written on the search's own thread, with the fdatasync of the records before it, so the search stalls every interval. Checkpoints should be taken without holding up the search, and stay trustworthy whenever readable.

Today unitWritten updates last_ and, once interval_ has passed since lastWritten_, calls checkpoint(error) directly. That call brings the records to disk and then writes the checkpoint into the slot not holding the latest one, all synchronously, and the search waits for the disk each time. I want to hand that work to a background writer held as a member of WorkInProgress. unitWritten then first reports any failure the writer has recorded, stamps last_ with sequence_, and posts a copy together with the records_ and lock_ descriptors. It advances sequence_ and lastWritten_ only when the post is accepted, so a busy writer probably just means trying again on a later unit rather than queueing checkpoints behind each other. The first checkpoint and the final one stay synchronous, because they bound what a resume can trust.

The writer holds raw descriptors, so it must stop before they go away. close() stops it first, and commit() stops it before fdatasync and the rename. keep() stops it before ftruncate and the last synchronous checkpoint, so a background write cannot land after the truncation and leave a newer sequence in the other slot. A test should pin down that a failure in the background write surfaces from the next unitWritten call past the interval, and that stopping waits for a write in flight.